Two widget test files each carry their own identical copies of the same input and inspection helpers. These helpers send synthetic mouse events, perform a left-button drag, list a menu's action texts, collect the texts a widget draws, and count the paint events a widget receives. The copies can drift apart, and every new widget test would have to paste them again. These helpers should live in one shared place that any widget test can reuse, with no change to how the tests behave.

Today this test file defines, in its anonymous namespace, `mouse` (builds a QMouseEvent with the mapped global position and sends it), `drag` (press, move, release with the left button), `menuTexts`, `drawnTexts` (renders into a `TextRecorder` and returns its texts) and a `PaintCounter` event filter. The other widget test has byte-for-byte the same definitions next to its own `moveTo`, `wheel`, `menuEntry` and `settle`. I am pulling the shared five into a common header with a `widget_input` namespace. Each test then includes `widget_input.h` in place of `text_recorder.h` and pulls the names in with `using namespace widget_input`. That way the call sites stay untouched.

`TextRecorder` is now reached only through `drawnTexts`. The new header probably needs to include `text_recorder.h` itself. The default arguments on `mouse` (NoButton for both button and buttons) must carry over, since `moveTo` calls it with three arguments. Helpers used by only one file, such as `wheel`, `menuEntry` and `settle`, stay local rather than bloating the shared header. The header's functions need to be inline or otherwise kept off the ODR path if both tests link into one binary. That depends on how the test targets are built and still needs a look. No new test is needed. Both suites compiling and passing unchanged is the check, and `ShownPage` and the remaining fixtures stay as they are.